In the AUI register window, loading a registration is not all-or-nothing. The row's fields appear first, and only then are the party names read from the archive. If that read fails partway, the window shows one registration's fields beside a half-filled or stale party list. Saving has the same problem: the save reloads the row itself and only reports when that fails. Reading a registration should either succeed completely before anything changes on screen, or change nothing. That way the user never works on, re-saves or annuls a mixture of two registrations.

Today `CaricaRiga` loads the row with `RegistroAUI::Carica` and hands it to `Mostra`. `Mostra` reads the currency description and passes both to `mostraRiga`. The currency description is already read before anything is shown, which is good. The parties are the problem. Inside `mostraRiga`, when the window is the register, `mostraParti` is called after the boxes are filled and the flags are reset. It walks `RCDV` and `RCDC`, calling `Operazioni::LeggiParte` once per code and adding a tree item per name as it goes. A database error on the third customer therefore arrives after the fields, `caricata_` and the first grid items have already changed. The window is left showing a registration that was never read whole.

The fix is to split reading from showing. I'll add a `LeggiRiga` that is const and touches no widget. It reads the row, the currency description and, only for `Uso::Registro`, the present names of the sellers and buyers, taken from the row's own `RCDV` and `RCDC` rather than from the boxes. I'll add a `MostraRiga` that only paints: `mostraRiga` first, then `mostraParti` with the names already collected. The order matters because `mostraParti` titles the grids from `VCAU`, which `mostraRiga` sets. `mostraParti` then no longer touches the connection at all. `CaricaRiga` stays as the two steps in one, so callers that only want "load or false" keep working, and the old `Mostra` goes away. I considered wrapping the existing `mostraParti` loop in a try block and clearing the grids on failure. That would still leave the fields of the new row showing, so it does not solve the problem.

Edge cases carry over. A code that no longer exists in the archive, or a customer with an empty `ARAG`, is skipped as before, now during reading. The tab never reads parties, because it shows the operation's own parties and its caller fills the grids, so the `uso_` check must guard both the read and the show. Errors from `LeggiRiga` are not caught; they reach the caller with nothing changed. A missing row gives nothing, and `CaricaRiga` turns that into false. `dich().UltimoNumero` is still written from `VNUM` inside `mostraRiga` for the register only.

`RegistraDaRegistro` currently calls `CaricaRiga(esito.RPROG)` after the confirmation box and reports any exception with `errori::mostra`. That reload belongs to the window, not to the registration. The window rebuilds its list afterwards anyway and has to choose which row to show. I'll drop it. After the save, `VRPROG` and `VNUM` hold the row written and the boxes hold what was written, and the header comment has to say so.

The register window then has to take over. `F4AUI::Lista` needs to read the list and the chosen registration whole before clearing `IGR`, and return false without changing anything when that read fails. `BRegAnn` should keep `MostraAnnullate` unchanged on failure. The row-selection handler should load through a read-then-show path and restore the current row when the read fails. `Conferma` and `Elimina` should refuse while no whole read of a registration is held. The header must also include `registrazione.h` now that `Registrazione::Esito` is a return type.

Tests should check three things. First, a failing party lookup during `LeggiRiga` leaves every box, flag and grid of the window as it was. Second, in tab use no party is read and the grids are not touched. Third, `RegistraDaRegistro` performs no reload of its own, with `F4AUI::Lista` reloading the saved row afterwards.